When "View Records..." in the dialog's context menu starts orvane-view, the viewer does not behave like an ordinary program. It inherits the dialog's signal state: the dialog blocks SIGINT, SIGTERM and SIGHUP for its interruption thread, and anything the dialog ignores stays ignored. As a result, a viewer started this way does not end on SIGTERM, Ctrl-C or a hangup. The launched viewer should begin with every signal unblocked and at its default action, and SIGTERM should end it. Starting a "program" that is actually a folder should be refused.

Today the menu entry goes through gui::StartDetachedProgram, which only says whether the start worked. The dialog's main calls InstallInterruptionHandler, which blocks SIGINT, SIGTERM and SIGHUP in every thread so that one thread can collect them. A blocked mask survives fork and exec, and so does an ignored disposition. The viewer therefore starts with those three signals pending forever: kill, Ctrl-C in its terminal, or closing that terminal leave it running. That is the whole cause. Nothing is wrong in the viewer itself.

I will not unblock the signals in the dialog around the launch. The mask is per thread, and the launch may not run on the thread that owns it. Dispositions are process-wide, so changing them briefly would open a window in which an interruption of the dialog is lost or mishandled. The correct place to reset is the child, between fork and exec. There I empty the mask, set every signal back to SIG_DFL, and call setsid so the viewer sits in a session of its own and the dialog's terminal hangup does not reach it. I will check whether QProcess's detached start can do this reliably. If it cannot, I will write the start by hand. Either way, I want the result to be a real process id, so the header gains StartDetached, which returns the pid or 0. StartDetachedProgram stays as the dialog's boolean wrapper around it.

StartDetachedProgram already refuses an empty name and a path that does not exist. The test now also expects it to refuse a folder. I still need to look at how the present check decides that a program "is there", because an exec of a directory fails only in the child, too late to report. The program should be checked as an executable regular file before forking.

There are edge cases in how the pid is observed. Right after the fork, the pid belongs to a copy of the dialog, not yet the viewer. A test reading /proc too early would see the dialog's mask. It has to wait until /proc/PID/cmdline names orvane-view. Once detached, the viewer is adopted by another process. After SIGTERM it may linger as a zombie of that adopter, so "ended" must mean gone or in state Z. A test that fails halfway must not leave a viewer running, so a guard should SIGKILL it on the way out.

The test should drive the real path: the menu entry with a file name box naming scratch/data. It replaces m_fnStartProgram with a lambda that calls StartDetached on ORVANE_VIEW_EXECUTABLE and records the pid. While the menu entry is chosen, the test should reproduce the dialog's state: SIGINT, SIGTERM and SIGHUP blocked, plus SIGUSR2 ignored to cover dispositions too. It must restore both afterwards. It should then check that no status message was shown and that the command line carries the absolute data.spf path. SigBlk and SigIgn in /proc/PID/status must read all zeros, and a SIGTERM must end the process within the wait.

The header comment for the start function should say what the child gets: a session of its own, all signals unblocked and at default whatever the caller blocks or handles. That way nobody later "simplifies" it back into an inheriting start. The file's opening comment should also say that the viewer runs as a program of its own that ends on the usual signals.